When the interface font is installed under a name that code page 932 cannot hold, such as one containing an emoji or "ạ", saving settings fails as a whole. On exit that loses every option, not just the font. The font line alone should fall back to the default interface font, and every other line should be saved as chosen. A skin folder name has no fallback, so it should still refuse the save with an error. Separately, numbers in the settings file that overflow a window position ("1E400", "9E20", "-1D300") should count as damage and get the line's default.

Today the settings writer probably encodes every line and refuses the whole file as soon as one character has no code. The failedWrite test relies on that: its "character without a code" row sets a font name of "Noto 😀" and expects the write to fail with an error. That was reasonable for text the user typed. The font name is different, because it comes from whatever fonts are installed, and the user never chose its spelling. Losing the whole file on exit because of it is out of proportion, since line 35 has an obvious value to use instead.

So I make line 35 alone fall back to DefaultUiFontName(), the same name a first start uses, when the font name cannot be encoded. I keep refusing for the other lines. An alternative is to run every line through replaceUnencodable, as the activity log now does, but that would write a skin folder name with "・" in it, and that name no longer points at a real folder. The font line is the one line where substituting gives a working result. The failedWrite row therefore moves its encoding failure onto the skin. It keeps a Japanese font that encodes fine, adds a skin column, and calls setLayout with the current layoutNumber and a name containing an emoji. The "parent is a file" row keeps an empty skin so it is unchanged.

The new test, unsavableFontNameFallsBackOnItsLineOnly, uses a name that mixes "ạ" with an emoji. Reading the file back must give the default font on line 35, and every other line from 1 to LineCount must mean the same as in custom(). That checks the fallback does not spill onto neighbouring lines. Note that encodeCp932 now folds input-method forms first, so a name with only 〜 or − would save and not fall back. The test characters here have no code under any folding.

For the numeric lines, parsing "1E400" probably yields infinity, and "9E20" a value no window position can have. These currently flow through as positions. I treat anything beyond the integer range as damage. Line 3 and line 1 become " 0" and line 7 becomes its default "1000", all flagged. The "-1D300" case matters because of the D exponent form, which the reader already accepts.

The boundary row pins down that " 2147483647" is still read as itself and not flagged. That keeps the overflow check from being off by one against the largest integer.